The screenshot tool saves a PNG of each tab right after switching to it, but pages drawn asynchronously, such as web views, are often still blank or half drawn when the image is taken. Each saved image should show the page as it actually appears.

Right now the timer callback loops over the tabs. For each one it calls setCurrentIndex, then a single QApplication::processEvents, then grabs and saves the tab widget under a name made from the lowercased tab text with spaces turned into dashes. One processEvents only handles what is already queued. A web view renders in another process and delivers its frame later, so the grab catches it before it has painted. The browser now blanks itself on a failed load, which is another asynchronous step that has to finish before the image is worth keeping.

I'll replace the single call with a local QEventLoop that a 400 ms singleShot timer quits. That lets timers and incoming frames run before each grab. Calling processEvents in a busy loop until a deadline would also work but spins the CPU. A fixed wait is simple, though it may still be too short on a slow machine. It also adds 400 ms per tab. I need the QEventLoop include. Checking the result means confirming that the web view tab no longer comes out empty.